A race run as a points-series event never counts toward the series. Resetting the race, finishing it, or quitting the game leaves the event open, and only a "not built yet" note is logged. The event should be closed with the race's result so that standings advance and are written.

Today, step 1 of reset_race only calls note(kNoteSeries, ...) to log once that the points series is not built. shutdown_game logs a similar line. close_series_event already exists and takes SeriesResults, but nothing passes it the race's own outcome. I want one helper that turns g_running_order into SeriesResults. It uses the penalised order once results_final is set and the raw order before that. Local riders are marked as the player, and robots carry their number. The reset, shutdown and build_running_order all call that one helper, so each place does not build its own results. With the call in place, kNoteSeries can go.

In build_running_order, the close must run only when results_final first flips from false to true. The function runs again and again, so without that check the close would repeat. A test should run a whole race as a series event and check several things: completed becomes 1, current is cleared, positions follow the penalised order at the moment the leader finishes, and the standings file is written.